The viewer benchmarks measure only the plain display pass. Nothing measures the heat-map pass, where a channel's frame is median-filtered and pixels that rose above the background past a threshold are repainted in heat colours. So we cannot see what it costs per frame, how it scales with the median mask size, or how our median compares to scipy's. I want a benchmark of the heat-map pass for one 512 × 512 channel at a small and a large mask. It should sit beside the plain pass of the same channel and beside scipy.ndimage.median_filter at the same sizes.

The viewer benchmark file currently times composing four panels with separators. It does this two ways: through FrameComposer's row mapping with lookup tables, and through GetPixelColor per pixel with the bytes written one by one. Both are plain display passes. The heat-map path is a separate cost. It median-filters the frame and then overlays heat colours row by row, and it has no measurement at all. Without one I cannot say whether turning on the heat map at a large mask is acceptable at display rates.

I want three numbers side by side, all on one 512 × 512 channel. The first is the plain pass: ComposePanel with a single layer through the GFP table. The second is the heat-map pass: FilterHeatMapFrame into a filtered buffer, then the same ComposePanel with a row hook that calls HeatMapRow. The hook passes the heat table, the threshold, the filtered row and the background row. The third is scipy's median_filter at the same size, as an outside reference. I keep the heat-map run to one channel rather than reusing the four-panel scene, so the overlay's cost is not hidden under the other channels' work.

I put the shared setup in a small scene struct. The frame is random values in 0..4095 from a fixed seed, so runs are repeatable. The background is a constant 300, and the threshold is 100. That means a good share of pixels rise above it and the overlay actually paints. A scene where almost nothing passes would only measure the compare. The heat table is CS_FALSECOLORS_RED with its maximum colour and maximum value set. The bitmap is Format_BGR888, Side by Side.

The benchmark argument is the mask side, 5 and 29, and the filter takes an index. I convert with (side − 1) / 2, so 5 becomes 2 and 29 becomes 14. That mapping is an assumption about FilterHeatMapFrame's size index and still needs a look there. The row hook receives y, and I offset both the filtered buffer and the background by y × Side. Each iteration ends with DoNotOptimize on the bitmap bits and a ClobberMemory, so the writes are not dropped.

For scipy, the imaging benchmarks already have a helper that runs a Python statement through timeit and reports the best time. It writes the frame to a temporary raw file, generates a script, runs python3, reads back the seconds, and skips with an error if python3 fails. Copying that into the viewer benchmark would duplicate it. Instead I move it into a shared header as TimeInPython, taking the state, the frame as unsigned 16-bit, the side, the imports and the statement. The imaging file's timeInPython shrinks to a forwarding call that passes its frame() and kSide. Inside the script the frame is `f`, so the viewer benchmark calls median_filter on `f` with the mask size spliced in. The scene stores signed samples, so I add a conversion to a uint16 vector for this call. The Python run does its own repetition, so that benchmark uses manual time with a single iteration.

There is nothing to assert for correctness here. What the runs must show is that the heat-map pass at 5 and at 29 sits against the plain pass and against scipy at the same size. The Python benchmark should also skip cleanly rather than report zero when python3 or scipy is missing. I also update the file's header comment to mention the new heat-map pass.